The test files each carry their own copy of the same helpers: a routine that reads a whole file into a string, ad-hoc writes through std::ofstream, and scratch folders named from the process id, sometimes with a counter or the test name added. The documentation and install tests have their own Folder class and a capture file in the temp directory. These copies drift apart, and two tests in the same process that pick the same folder name clash. I want one shared way to read files, write files and get a fresh, removed-afterwards scratch folder, used by every test, with no change to what the tests check.

In this test file the helpers are local. `contents` opens a path in binary and streams it into a string. `shell` builds its capture file as the temp directory plus "docs_test_" and the pid, runs the command with output and error sent there, reads it back, and removes it by hand. A local `Folder` class makes a folder under the temp directory from a caller-chosen name and the pid, wipes it first, and removes it in its destructor. The view tests have their own `Folder` with a static counter. The command-line and converter fixtures build `base_` from the pid and the gtest test name. That is four ways of naming scratch space, and several copies of "read a file".

The cause is copying, not any single bug, but the copies carry a risk. Names built only from the pid mean that two `Folder` objects with the same name, or two calls to `shell`, reuse one path. `shell` deletes its file after each call, so one process calling it twice in a row is fine. Any overlap would still collide, though, and the scheme is fragile. The shared support header already has `read_file` and `write_file`, and the converter fixture already calls them. I will make every test go through that header, with a `TempDir` type that picks a unique folder itself and cleans up when it goes out of scope.

In this file I drop `contents`, `Folder`, and the `<unistd.h>` and `<fstream>` includes, and bring in `read_file`, `TempDir` and `write_file` with using-declarations. `shell` makes a `TempDir` called `capture`, writes to `capture / "out"`, and returns the outcome directly. The manual `fs::remove` goes, because the folder's destructor cleans up. The "commands run as written" test makes a `TempDir` per document, writes commands.sh with `write_file`, and builds the cd command from `root.dir()`. The install test takes its prefix from `prefix.dir()`. All other reads go through `read_file`. The asserts, the regexes and the version check stay as they are.

I considered putting the old `Folder` into the shared header, but its caller-chosen names are the very thing that collides. A type that makes its own unique name, like the view tests' counter does, is better. `TempDir` needs an `operator/` so that `root / "commands.sh"` still reads naturally. It also needs `dir()`. Here it is joined directly to string literals, so it probably returns a std::string, while the converter fixture passes it to `fs::permissions`. I need to check that both uses compile against the real signature. `write_file` must accept an `fs::path`, because the converter fixture now drops its `.string()` calls.

Other files have to follow. The view test support loses its `Folder`, `contents` and `write_text`, and `run` and `make_zadaza` take a `TempDir`. The command-line and converter fixtures lose their SetUp/TearDown base-folder code, so `base_` has to become a `TempDir` member there. `ConverterRun::SetUp` then only creates `work()`. The command-line test also takes its question strings from the converter run header instead of a literal table, and loops over them by reference.

Edge cases: `shell` reads the capture file while `capture` is still alive, and only then does the destructor remove the folder, so the order is right. A missing or empty capture file has to give an empty string from `read_file`, as the old `contents` did. No new test is needed. The existing ones must still pass with the same checks, each test must get its own folder, and nothing should be left in the temp directory afterwards.